The ZQ 20A calibrator page shows an input type and trigger as chosen before the device has reported them. After a failed or aborted write, the radios keep the user's click. The page should show only settings the device actually reported, and leave unread ones blank.

Today the constructor pre-checks a default radio: 0~1000mV on model 23, 4~20mA otherwise. The trigger and input-type answers check radios directly. Event modes only survive as a bool vector that starts false, so "not read yet" looks the same as "events off". That probably lets pollingAllowed poll before the modes are known. The same direct checking means a write that aborts leaves the clicked radio standing.

I'll keep the device's own values instead: input type 0/1/2 and trigger 0/1, each -1 until read, plus a per-channel event mode vector with -1 unread. A single showSettings repaints the radios from these values. The constructor and the aborted hook both call it. The inline eventEnabled becomes "mode above EventNone", and pollingAllowed treats unread modes as not off. Tests should pin down that no radio is checked before the answers arrive, that an aborted write restores the reported choice, and that polling stays off until the event modes are read.